The disk image patcher has one entry point that loads a file, checks it, patches it and saves it. The in-memory part (recognising the image's form, the size check, and verifying and applying the table) cannot be run or tested without real files. I want that part usable on its own, with the same printed lines. The output must stay in the input's form and length.

Today patch_disk_image does everything in one place. It loads the file, requires the length DISK_IMAGE_SIZE (a wrong size prints "file size mismatch" with the size in decimal), prints "modify image", and walks the PatchEntry table until the first negative offset. Any negative offset ends the table. A repeated offset is compared with the byte the earlier entry wrote. A mismatch prints the offset and the value found, and an entry beyond the image prints a "BUG:" line with its index. Because all of this sits between load and save, every one of those cases needs a file on disk. I will split out an in-memory step that takes a name and a span over the loaded bytes and returns true when the span holds the bytes to write, in the same form and length. On false the content does not matter, since nothing is saved. Exposing only the walk would be narrower, but it would leave the form and size lines untested.

PatchEntry moves into its own walk header, which this header includes, so callers still see it. I will reword DISK_IMAGE_SIZE as the length of the logical image the offsets address and of every raw image. The file tests for the end marker, duplicate offsets, out-of-range entries (0x23000 and 0x7FFFFFFF) and wrong size become table-driven cases on the step, each checking its result and exact printed lines. ask_yes_no and ConsoleSession leave the file I/O header, so their includes need a look.